Writing rows on the export stream still costs more per row than it should. For each row the buffer is a growable string: the row is appended, then the format's line end is appended through a switch over the piece. The streaming path should write each row and its line end straight into a fixed buffer, with only one cheap room check per row. The files must not change by a byte, and a row of any length must still be written.

Today ExportStream holds its pending bytes in a std::string. The constructor reserves BufferSize plus a RowRoom of 256 bytes. AddValues and AppendRow flush once the size is past BufferSize, and then append to the string. AppendRow writes the row and then calls AppendPiece with format_.lineEnd, which branches on the piece each time. That is a size check, a possible reallocation, and a separate append for the line end, on every row. The 256-byte room is also only a guess: a longer row makes the string grow anyway.

ExportPlan is moving to a RowBytes store, and to a WriteDataRow that writes a row at a raw pointer and returns where it ends. I want the stream to share that path. So the buffer becomes a RowBytes of BufferSize bytes, and the line end is converted once, in the constructor, to a ShortPiece lineEnd_. It is written with WritePiece, as a single word, at the end of the row. The flush rule moves into MakeRoom(count). If the count fits, nothing happens. If not, the buffer is flushed, and then it is reserved for the count, so a row larger than an empty buffer makes it grow instead of overrunning it. AddValues asks for DataRowRoom(renderer), and AppendRow asks for row.size() + ShortPieceBytes, because WritePiece writes a whole word. Flush and Fail switch from clear() to Clear(), and Flush passes View() to WriteAll.

A test should check that streamed output matches the plan's bytes for every format's line end. It should cover rows that fill the buffer exactly, a single row larger than BufferSize, and marker and skipped rows, which must leave no bytes behind. It should also check that a failed write still drops everything.